A screen preview built on the printer surface never learns when the page it shows has changed. Printing text, drawing lines, boxes, circles or pictures, clearing the page, or changing its height all update the recorded page silently. A preview therefore goes stale until something else happens to make it repaint. Subclasses need a notification whenever the page's drawing or size changes, so that a live preview can repaint itself. Printer-backed subclasses that do not care should need no changes and should behave exactly as they do now.

Today every drawing call in PrinterSurface (printStay, line, box, circle, paintPicture) builds a PageOp and appends it straight to m_recording. cls clears m_recording and resets the current position. setHeight clamps the height to at least one twip. None of these tells anyone that the page changed. The only protected virtual hook is deviceDotsPerInch, so a preview subclass cannot learn when to repaint short of polling the recording.

I'll add a protected virtual pageChanged() with an empty default body. Printer subclasses then keep their current behaviour, and a preview overrides it to schedule a repaint. Rather than put a call after each of the five appends, I'll send them all through one private helper, record(PageOp), which appends and then notifies. That keeps the append and the notification together, so a drawing primitive added later cannot forget one of them. cls and setHeight call pageChanged directly, because they change the page without recording an op. I considered a Qt signal instead, but the surface already works through virtual hooks like deviceDotsPerInch, and a virtual needs no QObject.

Ordering matters. The notification fires after the append or clear, so an override that reads the recording sees the new state. In printStay it fires before m_currentX advances, but a preview paints from the recording, not the cursor, so that should be fine. setHeight notifies even when the clamped value is unchanged, which is harmless. paintPicture's early failure paths return before recording, so they stay silent. A test subclass should count pageChanged calls: one each for printStay, line, box, circle, a successful paintPicture, cls and setHeight, and none for a rejected picture. Inside the hook, the recording should already hold the new op or be empty.